The trace-row CSV test is set up as a data-driven test with a single case. That forces the test file to declare the switchboard sample as a Qt metatype only so it can travel through the test table. I want it to be a plain test that builds the one island sample, renders it, and checks the exact row. The check stays the same; the table and registration add nothing.

Today `trace_data` adds a `sample` column and a `row` column and one row named "island". `trace` fetches both, calls `appendTraceRow` into a `QByteArray` and compares the result. The `Q_DECLARE_METATYPE(SwitchboardSample)` at the top of the file exists only so `SwitchboardSample` can sit in a `QTest` column. That ties the test to the sample type being default-constructible and copyable in the way the metatype machinery expects. It buys nothing with one case. I could keep the table and add more rows, but I have no second case worth adding. So I'll fold it into a single `traceRow` slot, drop the metatype declaration, and update the slot list in the class. I'll compare against a string literal directly. I should still confirm that `QCOMPARE` of a `QByteArray` against a `const char*` compiles and prints usefully under our Qt version.

The expected row must stay byte-for-byte the same. The comment's precisions are 0.001 Hz, 0.1 V and 0.01 kW and kvar, and the row pins the rounding at those precisions. 49.99951 becomes 50.000, 378.8846 becomes 378.9, 45.126 becomes 45.13 and 59.996 becomes 60.00. A set's q of -0.004 must come out as 0.00, with no minus sign, and the timestamp 12345 becomes 12.345. Those are the edges the test has to keep catching. The settings-read test in the other file is trimmed at the same time. That is probably related cleanup around the island settings, but it doesn't affect this test.